The clocked delay line keeps the left and right channels in separate halves of its memory. Its history and read-back taps are also per-channel scalar arrays. Each tick therefore costs two separate loads and stores, and each channel is interpolated on its own. The delay engine's per-sample loop is hot. We want the delay line to handle both channels together per tick, with the sound unchanged.

Today `allocate` takes one block of `2 * length` floats so both channels exist or neither does. `clear` zeroes that block and loops over four-element arrays `hL`, `hR`, `rL`, `rR`, then resets `tickPhase`. `placeRead` clamps a truncated `delayTicks` to at most `bufferLength - 1`, treats non-positive values as zero, and wraps `writePos - distance` into range. The plan is to interleave left and right per tick, so one tick becomes one pair load or store. The history and read taps become `Pair` values (h0–h3, r0–r3) that `clear` resets to `Pair{}`. A `Cursor` lets the engine keep the clock state in registers for a whole block.

A per-sample loop in the engine, which works on a `Cursor` copy, probably needs to place the read position without touching the object. So I'm pulling the clamp-and-wrap arithmetic out into a static `readPositionFor(writePos, length, delayTicks)`, and `placeRead` just calls it. That keeps one definition rather than two copies drifting apart. The allocation size stays `2 * length`, so only the comment changes there. A test should pin down that `readPositionFor` matches the old behaviour. That covers delayTicks ≤ 0 giving distance 0, huge values clamping to length − 1, wrap-around below zero, and fractional ticks truncating. It should also check that `clear` leaves zeroed taps so the output after a reset is silent.